After the machine wakes from sleep, an address change that happened during the sleep is not acted on right away. The user opens the lid and waits a full check period before logging in again. The resume should take up such a change at once, and only once.

Today onPowerEvent logs the event, calls m_controller->SetSleeping(suspend), and does nothing more on resume. While the system sleeps, the address check logs "System is Sleeping." and leaves the change flagged. The flagged change then waits for the kTimerAddrChange timer to tick. If that timer is resting, nothing ticks until something wakes it. The network is often back before the resume arrives, so the user can be offline for a whole period for no reason.

On resume I queue a call rather than acting inline, so the sleeping state and any other handlers have settled first. In that call I return early if the window has shut down, if it is sleeping again, or if no change is flagged. Otherwise I take kTimerAddrChange out of m_restingTimers, restart it and call OnTimer directly. Restarting the timer means the next regular tick is a full period away, so the change is not handled twice. The sleep test should check that resume alone produces one "OK3" login and clears the flag, and that a short wait afterwards adds no second login.